When a reader asks more than once, in the same run, whether a data set breaks one of the book rules, every broken row is stated again each time. The same rows then show up twice or more among the reasons, and the run's count of stated lines overstates the breaks. A second ask should give the same count of broken rows without stating anything again, so that each row is named and counted once per run. Separately, the trailing summary says "and 1 more row … break the same rule", which should read "breaks" when only one row is unshown.

Right now StateRuleBreaks runs the rule's look-up every time it is called for a data set and a Stated() rule. It states a reason for each broken row it shows, then a summary for the unshown ones, and returns how many rows it found. Nothing remembers that this was already done, so a second caller for the same dataNo and rule runs the query again and states every reason a second time. g_held already records the rules a data set kept, keyed by dataNo and rule pointer. Breaks have nothing like it.

I plan to keep a map from the same (dataNo, rule pointer) key to the found count, guarded by g_mutex. The function checks it before running the query and returns the stored count on a hit. It stores the count only when found > 0 and the step ended with SQLITE_DONE. A look-up that cannot run still goes through cannot() each time and is never remembered. I could re-run the query quietly and just suppress the reasons, but that repeats the work and risks a different count. Storing the number answers a second ask with the same number. ForgetRuleChecks has to clear the map next to g_held, or the next run would get stale answers. Rules that are not Stated() still return 0 before any lookup.

While I'm here I'll make the summary agree in number: "breaks" for one unshown row, "break" for more. A test should call the function twice for a data set with breaks and check that both calls return the same count and that the reasons appear only once. It should then check that after ForgetRuleChecks the reasons are stated again, and check the singular wording with exactly one unshown row.